The comparison-options dialog, the script writer and the command-line tool pass comparison classes and display styles around as bare ints and small unsigned bytes. Every access casts to an index, a missing class is signalled with -1, and the style ceiling of 5 is written out by hand in more than one place. Nothing prevents a style value from being used as a class or the other way round. I want classes and styles to be distinct types throughout, so that the compiler catches mix-ups and the visible behaviour stays the same. That covers widget names, list order, script text and accepted CLI input.

Today the dialog keeps a row-order table of plain ints (1, 0, 2, 3) and a word table indexed by class number. Every touch of squares_, lists_, values_.colours and values_.styles goes through static_cast<std::size_t>. Load clamps the stored style with std::min<int>(…, 5). The combo box writes back static_cast<std::uint8_t>(index). PaintSquare and ChooseColour take an int. Nothing in this ties an index to what it indexes, and the literal 5 duplicates the last index of the six-entry style word table.

The cause is that the shared display types are plain arrays of ints and bytes. So I'll rely on a scoped ComparisonClass enum, a ViewerStyle enum with a kViewerStyleCount, a PerClass<T> container indexed directly by the enum, and a kComparisonClasses list to iterate. These come from the shared header. In this file, kRowClasses becomes an array of ComparisonClass and kClassWords a PerClass<Msg>. kStyleWords gets sized by kViewerStyleCount, with a comment that its order is the style numbering, because the combo index is cast straight to ViewerStyle.

I considered keeping int parameters and only wrapping the arrays, but then the callbacks and lambdas still capture ints and the casts just move elsewhere. Passing the enum all the way through, into the lambdas, PaintSquare and ChooseColour, is what actually removes them. I still need the integer in one place: the widget object names Couleur%1 and Representation%1. Those must keep their numbers, because tests or automation probably find widgets by these names. So I derive a classNumber there with an explicit cast and comment why. That also relies on the enum's underlying values matching the old indices (Different 0, Identical 1, Equivalent 2, Related 3), which the old word table order and the CLI's "0".."3" names imply. I need to check the header declares them that way.

On edge cases, Load should still clamp a stored style to the last list entry, now as kViewerStyleCount - 1 rather than 5. A ViewerStyle can still hold an out-of-range value after a cast from file data or an old setting, so the clamp stays. The combo's activated index is always within the list, so casting it to ViewerStyle is fine. ChooseColour keeps its early return when no chooser is set, and still forces full alpha on the chosen colour.

Other code has to follow. The script writer's WriteClassBlock, RsmClassWord and RsmStyleLines switch to the enums. The switches become exhaustive with no default, which gets a compiler warning when a case is missing, and the fallback return moves after the switch. Wireframe explicitly falls through to the bare end-of-line. The hetero style is cast to ViewerStyle on the grounds that it uses the same numbers, which I should confirm. The CLI's ParseClass and SplitAssignment return std::optional instead of -1. ParseStyle bounds its digit against kViewerStyleCount, and the validator's function-pointer signature changes with it. The existing script tests move to the enum names.

Tests should pin down that the dialog's widgets keep their numeric object names per class, that row order stays identical, different, equivalent, related, and that Load clamps an out-of-range style to the last entry. On the script side, each ViewerStyle still yields its old text, and Wireframe yields only the line ending. The CLI should accept exactly style digits 0 to 5 and class words with or without accents, and it should reject an assignment with no '='.